Several sources have drifted from the project's formatting style. Some lines run past the column limit, array initializers are laid out unevenly, includes are out of order, stray blank lines have piled up, and short functions and if/else chains are wrapped inconsistently. The wanted outcome is that these files read as if the project's formatter had just run over them, with no change in behaviour, so that later diffs only show real edits.

In this file the logic is fine; only the layout is off. `kMetadataPrefixes` packs its strings into two rows with uneven spacing. `starts_git_header` returns one long expression with `text::starts_with_any` that runs past the line limit. In `is_accepted`, the first branch of an if/else-if chain keeps `hunk = true` on the same line as its condition while the later branches put their bodies on the next line. `starts_file_section` is a one-expression body spread over three lines, where the formatter would keep it on one. None of this affects what the functions return.

I want the formatter's output here, not hand-tuning. Aligning the prefix table into columns, breaking the long return after `&&`, and moving `hunk = true` onto its own line all follow from the project's style settings. Joining `starts_file_section` into one line also follows from them, even though it looks like the opposite move. Hand-picking a layout per spot would drift again on the next format run. The same pass covers the other files: include order in the detector, removing doubled blank lines, rewrapping long arrays and conditions.

The one risk is an edit that changes meaning. I will check that the if/else-if chain in `is_accepted` still pairs each `else` with the same `if`, and that no string literal in the tables is split or changed. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project has one, should report these files clean.